Every event's body is encoded on the worker thread, and this encoder is a hot spot. The writer appends one byte at a time to a growable buffer that was reserved from a rough guess, so each byte pays for a capacity check and long texts can force regrowth. I want encoding of the body and of the whole event to cost less, with byte output identical to today's, including long names and texts, the widest integers and array items. A caller passing a buffer that is too small should still get the full body back.

Right now `Writer` holds a reference to a `platform::Data` and appends to it: `byte` pushes one byte, `varint` pushes up to a byte per seven bits, `real` pushes eight bytes in a loop, and `text` writes the length and then inserts the characters. `encodeBody` clears the output and reserves `32 + parameters().size() * 16`, which is a guess. A single long string goes past it and the buffer regrows. Even when the guess is big enough, every push still checks capacity, and on the worker, where every event's body is encoded, those checks cost more than copying the bytes.

I'll make the room first and then write without checks. `Writer` becomes a bare `uint8_t*` cursor that stores and advances, and it exposes `position()` so callers can tell how much was written. `encodeBody` works out an upper bound, resizes `out` to that, writes, and then shrinks `out` to `position() - out.data()`. Because the shrink is exact, the bytes and the length match what the appending writer produced. I considered a better reserve with the same push-based writer, but it would keep the per-byte check that costs the time. An exact sizing pass would duplicate the encoding logic. A generous bound that is cheap to compute is enough.

The bound has to be reliable, because the writer no longer checks anything. Any varint is at most 10 bytes for a 64-bit value, so I take that as the maximum varint size. For the body that is two bytes for version and flags, a varint plus the origin's bytes, and 8 bytes for the previous timestamp. For the parameters it is a count varint, and for each entry a name-length varint, the name, and one tag byte. The value adds 10 for an Int64 (a zigzag varint) or a Double (8 raw bytes, under 10), a length varint plus the text for a String, and a count varint plus the recursive bound of each item for an Array. Entries that are arrays are skipped when arrays aren't allowed. That probably mirrors how `writeParameters` skips them inside items, but I need to confirm the bound counts at least what that function writes in every case.

The new `text` has a subtle edge case. An empty string has nothing to copy, so I return right after the length varint and skip the `memcpy`. Resizing to the bound also handles a caller's buffer that is too small, or one with leftover contents, since everything up to the final size gets overwritten.

`encoded` currently writes the name and timestamp, then encodes the body into a temporary and appends it. I'll build the body first, size `out` to a varint plus the name, 8 bytes, and the body's size, write the header through the cursor, `std::copy` the body after it, and trim to where the copy ended.

The test should fix exact body sizes for cases that stress the bound: a name of 300 characters (a two-byte length varint), a 20000-character text (three bytes), `INT64_MIN` and `INT64_MAX` (ten-byte zigzag varints), and long texts inside repeated array items. Each case should also round-trip through `decodeBody`. Encoding into a three-byte buffer prefilled with junk should give exactly the same body, and the whole-event encoding should decode back to an equal event.